Clicking into a window whose top-level window is not active does not behave the way Windows does. Today the button messages are delivered straight to the window under the cursor. The window is not asked first with WM_MOUSEACTIVATE, its top-level window is not activated by the click, and a window has no way to refuse activation or swallow the click. Programs under the emulation that rely on click-to-activate, or that return the "eat" answers, misbehave. The wanted outcome is Windows-like click activation, with a test that pins down the exact message order.

Today the mouse-cooking path finds the deepest window under the point, sends WM_NCHITTEST and WM_SETCURSOR, and then builds the button message. Nothing on that path touches activation. DefProc does answer WM_MOUSEACTIVATE with a bare 1, but nothing ever sends that message on a click. So a press in a window of an inactive top-level window leaves activation where it was.

Before building the button message, I'll check on button-down whether the target's top-level window is active. I skip this when that window is already active or is disabled. Otherwise I send WM_MOUSEACTIVATE to the target, with the top-level handle in wParam and the hit code plus the mouse message in lParam. On MA_ACTIVATE or MA_ACTIVATEANDEAT I activate the top-level window with WA_CLICKACTIVE. On either eat answer I drop the press. Handlers can destroy windows, so I look up both handles again after the send.

DefProc must pass the message up from child windows to the parent, and return MA_ACTIVATE itself when the parent answers zero or the window is not a child. That is how the test's child gets asked before the top-level window. The MA_ constants belong in the header. The recorder's name table needs WM_MOUSEACTIVATE so the sequence output stays readable.

The test should pin down the full order. The child and then the top-level window get WM_MOUSEACTIVATE. Next come WM_ACTIVATE WA_INACTIVE to the other window and WA_CLICKACTIVE to ours, then the KILLFOCUS/SETFOCUS pair, then button down and up. It should also check that MA_NOACTIVATEANDEAT drops the button-down but still lets the button-up through, and leaves the active window unchanged.